The loader for machine.json checks each list in a device tree or a USB tree against its schema bound, but nothing bounds a tree as a whole. A tree can nest lists within lists, so it can hold far more nodes or ports than any real machine has, and the loader builds all of them. I want it to refuse a device tree of more than 4096 nodes and a USB tree of more than 4096 ports. The refusal should point at the first node or port too many. Trees at exactly those sizes, even both in one file, must still load.

Today the reader follows the schema as it parses. It stops at a wrong type, an unknown key, a missing required key, or a list or object longer than its maxItems or maxProperties. Every list of device nodes and every list of USB ports is bounded that way. A device node's children are nodes that have children again, though, and a hub's ports can hold hubs. So the product of those bounds, stacked level on level, is huge even when each list is within limits. A real PC has a few hundred device nodes, so a whole-tree count is the missing check. I'll set the limit to 4096 for each tree, with the messages "the device tree holds too many nodes (at most 4096)" and "the USB tree holds too many ports (at most 4096)".

I could add a maxItems-style keyword to the schema. That doesn't fit, because the bound belongs to a tree, not to one place in it. Instead I'll keep a small table in the parser. Each entry pairs the schema definition that starts a tree with the definition it counts: deviceNode counts deviceNode, and usb counts usbPort. A value of the starting definition that sits inside no other one of its kind resets the count, so separate trees never share a total. The refusal is raised while parsing, like the other shape faults, so building stops at the value too many and the cost stays linear. The header comment for ParseDescription needs to name the new fault, and the benchmark's deep device tree has to shrink to fit the bound. With 128 chains of 31 nodes under the root it holds 3969 nodes.

For tests I want trees whose every list stays inside its own bound, so only the whole-tree count can refuse them. For devices, I'll build a root whose children each hold up to 255 children. Each such subtree is 256 nodes, so 4097 nodes is the root plus 16 full subtrees. The first node too many is /devices/root/children/15/children/254. For USB, each root-hub port holds a hub of up to 255 empty ports, so each root-hub port is 256 ports counted. I'll give each controller four root-hub ports, which makes 1024 ports per controller. Then 4097 ports reach a fifth controller, and the fault sits at /usb/controllers/4/rootHub/ports/0.

The edge cases are exactly at the bound and the separation of the counts. A count that ran across both trees would refuse a machine that holds 4096 nodes and 4096 ports together. So the positive test puts both trees, each at 4096, into one machine.json and expects Machine::Open not to throw.

The two refusals belong in the hostile-descriptions table with their exact pointers and messages. That pins down both the off-by-one at 4096 and the rule that the first node or port too many gets named, not the tree's root.